Today cdindex-find searches the catalogue one disc after another on a single thread, and that includes the lists the search index already covers. On large catalogues a search waits on each list read in turn. The lists the index covers should be read ahead on a second thread. The hits, their order, the warnings and the behaviour when the index is damaged must stay exactly as they are now.

Right now CatalogueSearch::search does everything for a disc. It narrows the candidate blocks of the disc's segment lazily into candidates_, reads the covered list from the index with files first and folders sorted by record after them, and on search::Damaged clears its candidates and calls index_.drop. That mutable state, together with the side effects of warning and dropping, means a second thread can't just call it. So I'll move the covered-list read into a free helper, readCovered, that both paths share, so the order of hits stays the same. On top of that I'll add a side-effect-free reader. It narrows every segment once up front and shares the result, then reports false whenever it can't answer: the list is not covered by the disc's stamp or by a stat, or the read finds damage. In those cases the main thread's CatalogueSearch does the work itself, with its usual messages and drop. CatalogueIndex also needs a share() that returns the shared_ptr, because drop() on the main thread must not free the index while the reader thread still holds it.

listFiles then drives the discs through a SearchAhead object and takes each disc's hits in order. What the test has to pin down is that reading ahead gives the same hits in the same order as one thread does. It should check this over several query kinds and also with a block damaged midway, where the lists before the damage come from the index and the rest come from their tables.